The lightning and dynamite bonuses each carry their own copy of the same logic. One copy decides whether a board cell becomes a target, using its token unless that token is already being destroyed or shuffled, and otherwise the cell itself when elements cover it. Others shake nearby tokens from a point and silence a set of effects. These copies can drift apart. The bonus base should own this shared behaviour once, with every bonus keeping exactly what it does today.

Today, the target collection in BonusLightning::collectLineTargets and BonusDynamite::collectTargets runs the same check. If the cell has a token whose mState is neither TokenDestroying nor TokenShuffling, its mHandle goes into mTargetTokens. If the cell has no token but hasElementsAtCell is true, a TokenCell goes into mTargetCells. Both onEffect and onThrow build a ShakePointParams with mGame, mCentre, the amplitude and a zero baseDelay, but only when field() returns a board. Both stop() functions, and dynamite's onThrow, turn emission off and restart every effect in their array. Since IBonus already holds mGame, mTargetTokens, mTargetCells, field() and hasElementsAtCell, the shared helpers belong there.

I give the target helper the cell plus explicit x and y. Dynamite takes the coordinates from its loop, and lightning reads them from cell.x and cell.y. The shake helper keeps the null-board guard and is const. The silence helper takes a pointer and a count, so callers pass mEffects with FxCount or kEffects. Those counts probably need to match the array sizes, so I will check them. The shake include moves to the base. Tests should cover tokens being destroyed or shuffled, empty cells with and without elements, and a missing board.